The fake toolkit in this test has no way to hand out message boxes. The toolkit interface now probably asks every implementation for one, so the fake must supply headless boxes that record what is shown rather than blocking or opening real dialogs.

The fake toolkit logs each call into the shared journal (setInstance, setResourceKind, messageLoop, shutdown) and owns a plain tk::ResourceManager, which it returns from resources(). It has no messageBoxes() override, so once the toolkit interface exposes message boxes as a virtual accessor (probably a pure one), this fake stops compiling or ends up without any boxes. I give it a tk::RecordingMessageBoxes member and return it from messageBoxes(), the same way resources() returns its member.

The recorder already exists in the headless toolkit and is what the connection tests used before their blocking variant moved into its own header. The blocking tk::HeldMessageBoxes is wrong for this fake, since nothing here would ever release it. I leave messageBoxes() out of the journal because it is an accessor like resources(). That keeps the recorded call order unchanged. Other fakes of the toolkit probably need the same override, and that still needs a look.